When the file system cannot make unnamed (O_TMPFILE) files, StubFile falls back to a named temporary. On the usual test hosts O_TMPFILE always works, so that fallback never runs in tests. That is true both for a free stub name and in the retry loop. We need a test-only way to force that path, so the promise that a user's file appearing at a free name is never replaced can be checked.

In createTemporary, when look() saw nothing at the stub's name (m_looked and !m_seen.present), the code takes the unnamed-file branch. The file stays unnamed until commit() links it, and that link fails if the name was taken. Otherwise the loop draws a temp name and tries createMarkedTmpfile. It drops to createMarkedNamed only if noTmpfile(errno) says O_TMPFILE is unsupported. On tmpfs and most local file systems that never happens, so the named-temporary route for a free name has no coverage.

I'll gate both spots on the TEST_NOUNNAMEDFILES trace switch from common/trace.h. The free-name branch is skipped, and tmpfile is cleared before the first attempt, "as where O_TMPFILE fails". This reuses the real fallback rather than mocking errno from inside createMarkedTmpfile. The test should set the switch and restore it on exit. It should take a stub for a free name, put a user file there before commit, and expect commit to fail while the user's contents stay intact and no temporaries are left behind.